The protocol layer keeps its serial connection and connection settings, such as the port, standby flag, time-out and log window, in process-wide globals. That means only one deco can be driven at a time, and every caller has to set up and tear down shared state. Each caller, including benchmarks, fuzzers, tests and the transfer code, should own its connection and pass it explicitly.

Right now this benchmark's ThroughSendCommand assigns a fresh TBlockSerial to the global protocol::SerialLink(). It opens the port and configures it at 115200 7E1, loops SendCommand(ReadCommand, 1), expecting 515 characters, and at the end has to remember to reset the global. The other accessors work the same way: BaseTimeout(), DecoInStandby() and MainWindowHandle() are shared state. This benchmark, the word-programming benchmark, the fuzzer, the COM port test and ConnectDeco/DisconnectDeco all rely on setting them and then cleaning them up.

I'm moving that state into a protocol::DecoLink object that the caller owns, and every protocol entry point takes it by reference. That includes SendCommand, ProgramWord, EnterServiceMode and LeaveServiceMode. Here the benchmark builds a local link and fills its SerialLink, and the explicit reset goes away because the link's destructor closes the port when the function returns. The timed loop and the 515 check stay as they are. Other callers that still use the globals probably need a look. The tests should pin down that two links don't interfere and that a link dropped without an explicit reset leaves no state behind.